Flattening XML records into rows discards data without any trace. When a key repeats within a record, a later value replaces an earlier non-null one. The non-blank text of an element that has child elements, or of the record element itself, is also dropped. Users cannot tell that their output is incomplete. I want a count of the values lost this way, and of the records that lost any, so that silent data loss can be detected and reported.

Right now the record builder gives no signal when data is lost. In `take`, a key that is already present has its value overwritten in place. `push_frame` truncates the parent's own text when the first child opens. `settle_text` cuts text away when `keeps_text()` is false. I want the builder to keep a per-record counter, `lost_`, that `reset()` clears alongside `fed_` and `prefixed_`. An overwrite adds one only when the earlier slot `has_value`, so a null being replaced costs nothing. Dropped text is different. An element's text can arrive in several pieces, and some of them can be blank, so I mark the frame with a `lost_text` flag and add it once in `close()`. That way one element counts as at most one loss. Whitespace-only text is not a loss, which is why every check trims first.

The batch reader also drops some text itself, without passing it to the builder. That happens in the direct append path, in attribute handling, and in the replay of logged flat records. So the builder needs `lose_text()` and `lose_outer_text()` to let those callers set the innermost flag, or the one around it. Discovery (`kNames`) should count nothing, and projection should leave the counts unchanged. Tests should cover repeated keys with null versus non-null earlier values, and mixed content with blank versus non-blank text. They should also check that the fast and general paths report the same counts.